Reading an .xls sheet decodes every cell up front, even when the caller only looks at a few cells or at row heights. Sheets should be able to decode their cells when they are first asked for, and every way of reading them (one cell, a row, all rows, in any order, after edits, on copies) must give the same cells as decoding everything at once. Callers and tests that walk a sheet's rows must keep working.

Today `SheetModel::rows` is a plain vector of `RowDef`, so code indexes it directly (`rows[row - 1]`, `rows.size()`), as this sheet-transfer test does when it compares formulas, row heights and the `hidden` flag between the source sheet and the copy. Once rows become a container that can hold undecoded records, direct vector access stops working. Every whole-sheet read then has to go through an accessor that forces decoding, which here is `rows.all()`. Elsewhere, `count()` gives the number of rows and `row(n)` looks up a single row without decoding everything; `rowHeightPoints` and `EngineRange::Sort` move to those.

In this test I want the old behaviour exactly, so I call `from.rows.all()` for both the loop bound and the per-row cell count, and `to.rows.all()[row - 1].hidden` for the comparison. I prefer `all()` to `count()` here because the loop reads the cells anyway, so nothing is gained by not decoding, and it keeps the test close to its original shape. Bounds do not change: rows and columns still run from 1 to the size inclusive. Other tests that index `rows` need the same mechanical edit. Equivalence between eager and lazy decoding belongs in its own dedicated test, not here.